When the agenda report is written to an output that stops accepting data, the report keeps going anyway. An example is a pipe whose reader has quit. The report carries on walking every minute of the span and formats every entry, and all of that output is lost. A month of entries is long, so this is real wasted work. Once the output has failed, the agenda walk should stop at once, in both the text and the JSON report. The shown-output stream should also make its failure visible to the writers who check it.

Today `Agenda::Minutes` takes a callback that returns nothing. Its inner per-minute lambda always returns true to the underlying walker, so the span is always walked to its end. `Walk` builds on it and calls `visit` for each acting line, and `Visit` also returns void. So the text and JSON writers have no way to say that the stream is dead. Even if they checked `out`, they could only skip their own formatting. The walk itself would go on. Also, `ShownOutput::xsputn` always reports that it took `count` bytes, so the ostream wrapping it probably never enters a failed state when the stream it hands on to fails.

I will make both callbacks return bool, meaning "keep going". `Minutes` then returns `!ActsAny(...) || each(...)` to the walker, so minutes where nothing acts still continue and a false from `each` ends the walk. `Walk` returns false from its lambda as soon as one `visit` says stop, even in the middle of a minute. `ActingIn` always returns true, because it only collects. I considered a separate stop flag or an exception instead. A return value is simpler, and the existing walker lambda already returns bool, which points to the same pattern.

The writers return `static_cast<bool>(out)`, including on the "does not occur" path. The test visitor returns true. `ShownOutput` must return 0 from `xsputn` when `Failed()`, both before appending and after `HandOn`. `overflow` then maps a short write to eof, so the ostream sets badbit. A test should check that a failing sink ends the walk after only a few visits, and that a healthy walk still lists every entry.